The staged-content reader returns its failures as `std::expected` values, but nothing stops a caller from calling `read`, `seek_end`, `read_to_end` or `open_source` and dropping the result, which silently loses an I/O or unsealing error. Ignoring any of these results should draw a compiler warning, in line with the other `expected`-returning interfaces being tightened across the daemon.

Today `SourceReader` declares `read`, `seek`, `seek_end` and `read_to_end`, and the free function `open_source` returns a reader or a `net::IoError`. None of these are marked, so a discarded result compiles cleanly and the error it carried vanishes. The base `ContentReader` is getting `[[nodiscard]]` on `seek` and `seek_end`. But a call made through the `SourceReader` type resolves to the override's declaration, so the base attribute probably does not cover it. I mark the overrides and `open_source` directly and leave behaviour alone. Nothing else about the signatures changes; `open_source` only gets rewrapped to fit the line.

I keep `seek` on `SourceReader` unmarked for now. Whether any caller of it through the derived type drops its result still needs a look before it gets the same treatment. The real work is elsewhere: every caller that currently ignores one of these results will now warn, and under warnings-as-errors will fail to build. I have to find each one and either handle the error or show the discard is deliberate. There is no runtime behaviour to test. The check is that the project builds warning-free with these attributes in place.